When Auto Update is off, undoing or redoing an edit in the web page editor leaves the HTML preview showing stale content. Commands that write into the editor refresh the preview, so undo and redo should refresh it too, keeping the preview in step with the text.

Right now EditorSurface::undo and redo run the QsciScintilla operation inside Untold when it is available, and nothing else happens. Preview updates its web view after commands, and with AutoUpdate on, the change notification does the job. With AutoUpdate off, though, nothing tells the preview that undo or redo has changed the text. I'll have the surface emit a dedicated UndoneOrRedone signal after the operation, and only when undo or redo was actually available, so an empty stack raises no spurious refresh. Preview connects to Form.WebPage and calls UpdateWebView only when AutoUpdate is false, which avoids rendering twice.

I prefer a separate signal to hooking textChanged. By the UndoneOrRedone header comment, textChanged has already been told by then, and reacting to every keystroke would defeat the point of turning AutoUpdate off. A test should check that undo or redo with AutoUpdate off refreshes the preview once, and that calling undo or redo with nothing available emits nothing.